Every command that opens an ordinary modal window repeats the same few lines: build the window from the data module and parent, then run it. This is noisy and easy to get subtly wrong. Registering such a window should take one short, uniform expression.

Right now registerSettingsCommands gives Setup_Settings and Setup_Company each its own lambda. The lambda builds TfrmSetupEmail or TfrmsetupCompany from context.dm and context.parent and calls exec(). Most windows in the program open this way, so the boilerplate probably repeats across other command files. I'll add a function template in the header that declares WindowCommand. It returns a std::function taking a WindowCommandContext, and that function builds the given window type the same way and runs it modally. A template is better than a macro or a shared base-class factory: it needs no change to the window classes, and it only fits windows that really take (dm, parent) and have exec(). Windows that don't fit keep their own lambdas. The trailing flags stay as they are: false and true for Settings, false and false for Company. The comment above says the timer stays stopped while the settings window is open.

While I'm tidying, the test files also repeat themselves. Two fixtures each define the same errorBoxes helper, so I'll move it into MenuFixture. In the failing-window test, the two identical throwing lambdas can share one named lambda. The existing tests, which check that a failing window is reported and that the paused timer is re-armed, should still pass with no change in behaviour.